In the password card editor, pressing the group button (SbGrp) opens the group tree picker beneath the group row as part of the page layout. Opening it pushes the fields and the Ok and Chiudi buttons downward and makes the page taller. The buttons the user is about to press jump away, and they may scroll out of view. The picker should drop down over the fields under the group row, at the row's width, tall enough for its groups. It should not cover Ok or Chiudi, and nothing else on the page should move or resize.

Right now Tw1, the GroupTreeView, is created with the dialog as its parent and added to the main vertical layout right after groupRow, hidden. SbGrpClick rebuilds it, expands it and shows it. Because it sits in the layout, showing it makes the layout insert it and push everything below it down. That is why Ok shifts and the scrolled page (Body's widget) grows. The fix is to take Tw1 out of the layout and parent it to the page instead. It then becomes a floating child that I position myself and raise above its siblings.

I also have to work out the geometry. For the horizontal span I unite the geometries of Listgrupico, Listgrup and SbGrp, so the picker lines up with the whole row. The top sits just below the row. The bottom is the lower of two limits: the bottom of the visible part of the scroll area (scroll value plus viewport height) and SbOk's y, with a small margin. That keeps it inside the view and above the buttons. For the wanted height I count every item with QTreeWidgetItemIterator, since the tree is fully expanded, and multiply by sizeHintForRow(0) clamped to at least 1. Then I add the frame and a little slack.

The final height is the smaller of the wanted height and the available room, with a floor of 60 so a cramped page still gets a usable list. In that cramped case the floor may let the picker overlap the buttons a little, which I accept over a useless sliver. Doing this calculation each time the picker opens, rather than once in Build, handles later scrolling and resizing. Because the header paths are moving from widgets to common/ui, the includes here need updating too.

The test should record SbOk's position mapped into the dialog and the page height before clicking SbGrp. After the click and processEvents, both should be unchanged. Tw1's bottom should not pass SbOk's y, and its height should be more than a few rows, which shows that the height calculation actually sizes the picker to its groups.